A command registration tells the dispatcher its name, its lane and the keys it reads. It says nothing about who may call the command, or which arguments name paths on this machine. The HTTP listener needs both: it must tell a read-only caller from one that may change things, and it must check every argument that names a local folder. Today it would have to guess from command names or keep its own list, and such lists drift from the registrations. A registration should carry both facts, and the catalog should report them without changing how arguments decode.

Right now `Dispatcher::add` takes a name, a lane, an optional `with_args(...)` and a handler. `info` and `catalog` report a `CommandInfo` holding the name, the lane and each argument's key and optional flag. A door that treats callers differently, or that checks local paths, has nothing to read, so it would fall back on name patterns or on a hand-kept list beside the table. I would rather put these facts on the registration itself, because it already lists the arguments in decoding order, so the declaration cannot drift away from the handler. The table tests can still use a name heuristic (`...Dir`, `...Path`, `get_`/`list_`), but only to check the declarations. The gate itself never relies on it.

The dispatcher therefore takes an optional scope after the lane. A registration without one shows no scope in `info`, and the header says such a command needs Control. That keeps small test tables easy to write. Each argument also records its local-path kind: none, one, or a list. A record argument can name which of its fields are local paths. A local-path argument has to decode exactly as the text argument it replaces: the same C++ types, `std::optional` when absent, and the same error wording when the type is wrong. The existing handlers and clients must not notice the difference.

The test should pin down the pieces a door depends on. It registers a mix of argument kinds and checks the exact `ArgumentInfo` vector, including the record's field list. It checks scope and lane for a scoped Local command, no scope for an unscoped one, and no entry for an unknown name. It checks that `catalog` holds all three commands. It then makes one full call, with the absent optional path giving "-", and one call that passes a bare string where a list is expected, expecting the usual sequence error.